When a frame's cut-out is rebuilt from its stored lifting, for example after its pictures were dropped to save memory, any corrections the user applied to the cut-out are lost. The rebuilt subject should reflect the corrected cut-out the user made, not the raw lifting.

In FrameImageMaker::remake, the subject is rebuilt by passing images.mask to remadeFrom. This happens either directly from the stored still or after the extractor produces the still for the frame's time. The store now keeps a separate correctedMask alongside the original mask, and the store's request() already decides whether to rebuild using cutOutMask(). So the maker still reading the raw mask means a frame with corrections is rebuilt without them. That silently undoes the user's edits whenever the cut-out is regenerated.

The fix is to capture images.cutOutMask() in both lambdas instead of images.mask. I expect that accessor to return the corrected mask when there is one and the lifted mask otherwise, so frames without corrections behave as before. I keep the raw mask untouched in the store because setLifted clears the corrections together with it, and export still needs the original mask. A test should drop a corrected frame's subject, request it again, and check that the rebuilt cut-out matches the corrected mask in both paths, with and without a stored still.